GEOS VLIR files exported to CVT do not match what other CVT tools write. The record table stores the wrong byte count, and the unused bytes behind a record's last block come out zeroed instead of as they sit on disk. CVT files we export should round-trip with those tools.

Today ChainReader::Read copies only `max(nextSector - 1, 0)` bytes from the final block of a chain into the node. It sets Count to that number and reports the link byte through lastByte. The GEOS exporter then forces the tail's Count to 254 so that each record fills whole blocks. Because only the real bytes were copied, the rest of that block is whatever the node held before, probably zeros, and not the trailing bytes that are on disk. A GEOS record travels in whole blocks and should keep those bytes. So on the last block I copy all 254 data bytes and leave Count at the real count. Plain readers still see the correct length, and the GEOS path gets the full block when it widens Count.

The caller also changes in step. It now writes the raw link byte (bytes used + 1) into the pair and no longer subtracts 1. It keeps the very last record's real Count, so the file's final block holds only its real bytes. A last block whose link byte is below 2 still reports a count of 0 but now carries 254 bytes. Tests should pin down that the table holds 11 and 2 for the example records, and that the final block has no padding.